The subtitle loader and the settings-file loader each read a size-limited file in their own way, and they disagree. Subtitles ignore read errors, and the two cut an oversized file differently. Both should read a bounded head the same way and report errors the same way.

Today `loadSubtitles` opens the file only if `isRegularFile` passes. It reads `maxFileBytes + 1` bytes and trims to the last newline when the limit is exceeded, but it never checks `bad()`, so a read error looks like a short file. The settings `load` does its own version. It rejects non-regular files with its own message and checks `bad()` but not `is_open()`. It cuts with `rfind('\n', maxFileBytes)`, which also drops the newline itself. Two copies have already drifted apart, so I want one helper beside `isRegularFile`.

The helper returns a three-way result (whole, cut, unreadable) and fills a string. Callers keep their own messages: subtitles fall back to empty lines, and settings keeps its "not a plain file" versus "cannot be read" wording by asking `isRegularFile` again. The FIFO check must stay before opening. Tests should cover a FIFO, a file exactly at the limit, one byte over, an over-limit file with no newline (empty result, cut), and a read error.